The test that checks an unreadable Bluetooth address leaves its line empty runs once for every device tree that has firmware. That repeats the same check with no added coverage and slows the suite. It should run for a single tagged tree only. The expected engine calls in the identity test should also be easier to read.

The fixture `DeviceIdentityTest` is used through `TEST_F`, and every test runs for each entry that `expected_` can point to. `AddressThatCannotBeReadLeavesItsLineEmpty` skips only when `expected_->firmware` is null, so it runs for every tagged tree. The address read does not depend on which tagged tree is loaded. Every extra run repeats the registry-row setup and the check and adds nothing. I will limit it to the tree whose name is "tag-last" and give a skip message that names that tree. A comment will say why one tree is enough. This assumes "tag-last" exists among those entries and has firmware. That still needs a look, because if the name is wrong the test silently skips everywhere.

In `ShownAsTheHostControllerReportsIt`, the ternary inside `EXPECT_EQ` is awkward to read. I will move the expected call list into a named `calls` vector first. The behaviour stays the same: open, read, close for a tagged tree and nothing otherwise.